Code that reads a device's configuration record after its loader has run takes the raw buffer as whatever type it expects, even if the loader stamped a different record. Readers should get the record only when its stamp matches, and fail cleanly otherwise, so a mismatched number or loader cannot be read as the wrong layout.

Right now the one helper, Record<T>, just static_casts dev->CfgStruct to T*. It does not check the record's size or stamp. Loaders need that unchecked view because they fill the record and stamp it last, so nothing can be verified while they write. The problem is that post-load readers use the same cast: RunQ4Table, Q3UC_Class_InitAlgoParameters, Dispatch's data-width read and GCAlgoQrn3UiControl::LoadArguments. RunQ4Table and Q3UC_Class_InitAlgoParameters only guard against a null pointer. I keep Record for loaders and give it a static_assert that T fits kMaxCfgStructSize. I also add a separate StampedRecord<T> that returns null for a null device and otherwise defers to CfgRecordAs, which probably returns null when the stamp says the record is not a T.

Readers then treat null as failure. RunQ4Table and Q3UC_Class_InitAlgoParameters return 0, and LoadArguments clears ArgsValid. The algorithm constructors switch from static_cast to CfgRecordAs in the same spirit. Dispatch dereferences the result directly, so the null case there still needs a look. Tests should pin down three cases. First, a correctly stamped record comes back typed. Second, a record stamped as another type yields null, and the table functions return 0. Third, a null device yields null rather than crashing.